Game-side code still reaches into the particle renderer directly, for example when a level ends to kill every live particle system. That ties world logic to the render layer and makes effects hard to test without a real particle manager. Game code should stop and start effects without depending on the renderer.

Right now GameMechanics::EndLevel includes render/ParticleManager.h and calls TheScene.KillAllParticles() to drop the live particle systems when a level ends. The same pattern shows up elsewhere: mission start kills particles through the scene, the galaxy backdrop spawns systems by hand, and the warp-out effect calls the particle manager directly. Each of these callers depends on renderer types. I'm moving all of them to a world-side effects interface in world/Effects.h, so EndLevel calls ClearEffects() and no longer includes ParticleManager.h.

A direct replacement is fine for EndLevel, because it only needs everything cleared. Clearing stays in its current spot, after TheScene.ClearRemoved() and before sounds are stopped. Whatever sits behind ClearEffects still needs a check: it should cope with there being no particle manager, such as in tests or after ReleaseParticleManager is dropped from FreeGameWorld, much as the old `TheScene.particles` null check in the warp path did. Tests can then swap in an EffectHooks listener through TheEffectHooks and record what is asked, instead of loading templates. A test should check that ending a level clears the effects.